The ID card lookup and the postal lookup each read the region-code table on their own. When both are installed from the same data directory, the file is read, checked and kept in memory twice. This duplicate work slows startup and doubles memory use. Both lookups should use one loaded copy of the table when they load it from the same path. When the file is missing, each lookup should still report that it is not installed, and a malformed table should still be refused with the same error.

Today IdCardKind keeps its table as a std::optional<RegionCodes> filled by RegionCodes::load. PostalKind does the same for its regions, so every kind owns a separately parsed copy. I want both to use a shared loader. While a table from a given path spelling is still held somewhere, it hands back that same table without rereading the file. Otherwise it loads fresh, and it must be thread-safe. The holders then become std::shared_ptr<const RegionCodes>. I choose const shared ownership over a static singleton because the table lives only as long as some kind uses it, and a later load after it is dropped reads the file again.

In this file the member becomes a shared_ptr and nullptr means not installed, so the !codes_ check in report() keeps working. answer() gets the raw pointer through get(). load_id_card_kind passes nullptr when the file is absent and returns nullptr when load_shared fails, the same as before. The postal kind needs the same switch. Matching is by path spelling, so two spellings of the same file each load once. Tests should check three things: two loads of one path give the same pointer, a failed load leaves the error as load() would give it, and a load after every holder is released reads the file again.